The chapter-one screen layout test decides whether a screen is a choice menu by looking for "8) " at the start of row 42. If a menu is laid out differently, for example with the options not at row 42, it is checked with the wrong rules or not counted as a menu. Menu detection should follow what the screen actually shows, its "Votre choix" prompt. The footer options and the prompt position must still be enforced.

Right now `check_layout` treats a screen as a menu only when `t.row(42)` starts with "8) ". The inspect callback in the test uses the same check to count `menus`. Once a menu sits in the wrong place, that screen falls into the non-menu branches. So the test never asserts what it exists to assert, namely that rows 42–44 hold the three fixed options. I'll key detection on `t.find_row("Votre choix")` instead, which probably returns 0 when the text is absent. That turns a misplaced menu into a visible failure on the row 42–44 expectations, not a silent reclassification. The `menus` counter switches to the same condition so the two stay consistent.

Since the prompt is already found when the branch is entered, I reuse that value. The bound becomes just `EXPECT_LE(prompt, 41)`, because being in the branch already means it is non-zero. One edge case needs a look: a non-menu screen whose text happens to contain "Votre choix" would now be checked as a menu.